Decoding a column-transposed grid of fewer than 16 rows is slower than it should be. The SSSE3 path for short grids builds each output row separately, and each row re-reads the whole input. The work therefore grows with the number of rows. Grids of 8 to 15 rows with 8 or more columns go to the 8-by-8 block kernel instead. Short grids of any width up to 15 rows should decode with work close to one pass over the input. The output must stay byte-for-byte the same, and the decoder must never read past the end of the text.

At present `decode_ssse3_wide` handles grids of at most 15 rows, and it works row by row. For each output row it calls a strided `gather`: once with stride `rows + 1` over the first `tall` columns, and once with stride `rows` over the rest. Each 16 output bytes cost `Stride` loads and `Stride` pshufb-and-or steps using masks from `stride_masks`. Summed over all rows, every input byte is loaded and shuffled about `rows` times. That is acceptable for a handful of rows but poor toward 15. It also explains why the dispatcher only sends grids here when there are fewer than 8 columns or fewer than 8 rows.

I want to read each column's run once and put it in place once. I will treat each part (tall runs, then short runs) as a block of `count` columns by `Height` rows and transpose it 16 columns at a time. I pick the narrowest slot count of 2, 4, 8 or 16 that holds `Height`. Each 16-byte load then carries `16 / Slot` whole runs. One pshufb sorts those bytes by row; at Slot 16 the sort is skipped, because a load holds one run and the bytes past it land in rows that are never stored. A fixed unpack network of 2, 4, 8 or 16 registers turns the loads into one register per row, and I store those `Height` registers to `out + r * key + c`. Both Slot and Height are template arguments, so the loops unroll and the sort mask is a constant. A table indexed by `height - 2` picks the instance. Height 1 keeps the backward-aware copy, which I rename since it is no longer a specialisation of `gather`. I could extend the per-row gathers or make the 8-by-8 blocks accept ragged heights, but the first keeps the quadratic cost and the second fits neither the tall/short split nor heights other than 8.

The tail is handled by overlap. After the full groups, if at least 16 columns exist I run one more group ending at the last column. It rewrites shared cells with the same bytes. Loads can reach beyond the runs they serve, so a group runs only if its last load, starting at `(c + 16 - per_load) * Height`, ends within `room`. Columns that fail that test, and parts narrower than 16 columns, fall back to a byte loop. Room is measured from each part's own start to the end of the text. A tall-part load that spills into the short runs is therefore allowed, but nothing may pass `end`.

One new edge needs attention. When the key exceeds the length, `rows` is 0. Today only the height-1 copy ran then. The new code would look up height 0 for the short part, so I route `rows == 0` to `place_rows_from`. `rows` above 15 still goes there too. Heights reach 16 only in the tall part at 15 rows.

In the dispatcher, the condition for taking the wide kernel becomes `rows < 16`, replacing `columns < 8 || rows < 8`. Grids of 8 to 15 rows with 8 or more columns now take this path, and I update the comment there to describe which shapes go where. The new code uses `std::array`, so the include list probably needs a look.

Tests should compare against a scalar decode for every row count from 1 to 15. They should cover column counts below 16, exactly 16, and between multiples of 16. `tall` should range over 0, 1 and `key - 1`, and the key should also exceed the length. The input should end right at a page boundary so any overread faults. The 8-to-15-row, wide-grid shapes that change kernels need coverage too.